The master-data list dialogs let any logged-in user add, edit and delete rows. Insert, F2 and Ctrl+Delete run straight away, whatever rights the user has. The main window does check rights for its own new, edit and delete commands. The lists should follow the same rule. Before adding, editing or deleting a row, a list should consult the program's one table of which command needs which right. A list that needs no right should keep working as before. The dialog should also save its placement on close the same way other windows do.

In TTorzsLista::AkciokEpit, the aUj, aSzerkeszt and aTorol actions are built with lambdas that call UjSor, SzerkesztSor and Torol with no check at all. So the rights that guard the main window's commands can be skipped by opening a list such as the cash registers or clients. The main window is moving away from its per-action lists of Jogok members toward one command table, looked up by action name through ParancsEngedett. The rights test writes out entries such as "frm_TorzsKassza.aUj" and "frm_UgyfelValaszt.aTorol". That tells me the table keys list commands as the dialog's objectName, a dot, then the action name.

I add a small helper, Engedett, that builds that key from objectName() and asks ParancsEngedett, passing this as the parent. Each of the three lambdas then guards its call. Doing the check when the action fires, rather than disabling the actions, matches how the main window's Uj wrapper behaves now. I assume ParancsEngedett tells the user why a command is refused and passes any key that is not in the table. If so, a list whose commands need no right is unaffected, but I still need to confirm that in core/jogosultsag. Another option would be a per-list flag in m_leiras. It would copy what the table already says and could drift from it, so I keep the table as the only source.

An edge case is a list whose objectName is empty or not the one the table expects. Its key would not match any entry, so no right would be asked for. I need to check that every list sets its objectName, since the table lists some forms, such as frm_TorzsKasszaTip, for some actions only. Separately, done() currently saves with FormHelyMeretMent(objectName(), geometry()). I change it to AblakHelyMent(this, objectName(), true) so the list saves its placement through the shared helper. I should look at what the true argument means there.

For tests, the master-data fixture's init must give the user every right, because otherwise the existing row-editing tests would now be refused. A new test should open lists with no master-data right and check that new, edit and delete leave the database unchanged. It should also check that a list needing no right still works. The command-table test should list the frm_*.aUj, aSzerkeszt and aTorol keys and the letters of the rights each needs.